The serial line interface hands the program one byte per read, so a router that talks wakes the program once for every byte. Reads are being reworked so that one call takes whatever is waiting, up to a caller's buffer, and only comes back empty once a caller-given quiet deadline has passed. The fuzz targets' replay line still speaks the old one-byte interface and has to follow. Its input format must keep working unchanged: the existing corpus marks silences with a quiet-mark byte, and those runs must replay as before.

Today ReplayLine::readByte clears the writes kept since the last read, counts the read, and then either gives the next byte of the reply string or reports nothing when it meets kQuietMark. Past the end of the string it also reports nothing, until more than kQuietReadsAfterEnd such quiet reads have happened, and then it throws ReplayEnded. SerialLine now declares readSome(span, Clock::time_point) in place of readByte, so this class no longer builds until it overrides the new call. It never waits, so it can ignore the time point.

The corpus meaning must stay the same: kQuietMark is a silence. So I copy bytes until the buffer is full, the string runs out, or a mark comes next, and I stop before the mark. If the first byte is the mark, that read is the quiet one: I step past it and return 0. A mark that follows some data is consumed by the next read. That keeps the rule that one mark is one quiet read and that every read counts once in reads_. The end-of-string branch stays as it is, returning 0 and then throwing after the limit. The seed generator now records a whole chunk per read, and it still records a mark for each empty read, so the seeds it writes should replay the same way. The header comment and the includes (span instead of optional) need updating.

Edge cases: a mark as the last byte gives one quiet read, and only after that does the end-of-string count start. Two marks in a row give two quiet reads. A short buffer gets split across reads without losing anything. A test should replay a string with marks at the start, in the middle, doubled and at the end, and check the chunks returned, the read count, and when ReplayEnded is thrown.